Numeric conversion is too slow on hot paths. A report converts the same items through the same masks on every line it prints, and a statement that converts does so at every run. Every packed read, digit count, masked edit and universal-text conversion currently works through 128-bit arithmetic, even though almost all values fit in 64 bits. Each masked edit also copies a whole parsed mask out of the cache. These paths should get cheaper, with the output unchanged byte for byte, including for values up to 31 digits on either side of the 64-bit range.

Today `digit_count`, the digit loop in `num_itoe` and `cv_num_to_universal` all divide an `i128` by 10 once per digit. `packed_get` accumulates every nibble into an `i128` with a 128-bit multiply. A 128-bit divide is far slower than a 64-bit one, and these loops run for every field on every printed line. `parse_mask` does cache the last four masks. But on a hit it still copies the whole `Parsed` struct into the caller's local, and `Parsed` carries the per-position array, so the copy is not small. `cv_num_msk` and `num_itoe` both pay for that copy on every call.

For the arithmetic, I keep the 128-bit path only for the part of a value above `UINT64_MAX`. In `digit_count` and `cv_num_to_universal`, I divide on 128 bits while the value is too wide, then finish on a `uint64_t`. The do-while in `cv_num_to_universal` must keep its condition `u != 0 || nd <= scale`, so that leading zeros under the scale are still produced. In `num_itoe` I fill `digs` from a `uint64_t` when the magnitude fits, and otherwise keep the old loop.

`packed_get` reads two digits per byte into a `uint64_t` for at most nine bytes. That is 18 digits, which stays below 2^64. The fast loop never takes the last byte, because that byte holds the sign nibble, and the existing loop still handles it. I widen to `i128` for whatever bytes remain. The fast loop must reject a bad nibble in either half of a byte, exactly as the per-nibble loop did.

For the mask cache, I add `parse_mask_ref`, which returns a pointer into the memo, or null when the mask is malformed. `parse_mask` stays as a thin copying wrapper for callers that keep a `Parsed` across calls. The catch is lifetime: the pointer is only good until the next mask is parsed, because the memo rotates through four slots. Masks longer than the memo text go to a single static spill entry. `cv_num_msk` and `num_itoe` each read the mask fully before anything else could parse another one, so they can hold the reference. Other callers still need a look before they switch. I'd rather not have a value-returning cache that copies anyway, and not a shared_ptr scheme either; both cost what I'm trying to save.

The biggest saving is in the edit itself. Default masks of numeric fields contain only '9', 'Z' or '0' digit positions, a point and a trailing '-'. Nothing floats, fills or drops in such a mask, so each output cell can be written in place. I flag this at parse time as `digits_only`, using `std::all_of` over the positions, so the file needs `<algorithm>`. In `num_itoe` the fast path runs after the checks that come before the digits are built, such as the `digit_count` overflow check, so failures still come out as '*'.

Each digit is blanked until a significant one appears; a '0' position or a fraction digit forces significance. The point shows `com.dec_sep` only when decimals follow, and is otherwise blank. The minus cell shows '-' for a negative value, else a space. A test should pin this rule against a straightforward oracle. It should cover random masks of 1 to 31 digits, with the first '0' at varying places, with and without a point and a minus. Values should include the limit minus one, the limit itself, small values and wide ones, both signs, and both sides of 64 bits. For packed reads, the test should round-trip a 31-digit negative value and plant a bad nibble at every place of 9- and 16-byte fields.